Destroying a large array of strings is slower than it needs to be, because every element that frees a string record takes the string lock on its own. Teardown of big string arrays should avoid paying for the lock once per element, since large arrays make this cost noticeable.

Today Destroy hands the buffer to ShapeDestroy with the element's kRelease callback. For string-owning elements, each release that drops a record to zero takes the string lock separately, so a big array pays that cost once per freed element. Judging from the Split comment, the lock can be re-entered by the thread that owns it, so I can take StringLockGuard once around the whole ShapeDestroy call. The per-element releases then re-enter the held lock instead of acquiring it. This matches what Split does when it builds its pieces.

I keep ShapeDestroy and the release callbacks as they are. I gate the guard with an if constexpr on E::kOwn == kOwnsString so non-string element types never touch the lock. This needs process/state.h. I still need to check that no release path can block or wait on another thread while the guard is held. A test should destroy a large string array, including elements shared with live variables so some releases only lower the count, and confirm that shared strings survive, the others are freed, and nothing deadlocks.